The balance sheet (Qor12) and the income statement (Qor13) each carry their own copy of the four signature boxes, wb11 to wb14: the unit head, finance head, reviewer and preparer names. Both copies repeat the same trimming, the same 30-byte limit and the same Enter chain that ends on the preview button. Any fix has to be made twice and the two can drift apart. The signature handling should live in one place that both statements use, and it should behave exactly as it does today.

Right now each statement form has eight handlers for the signature boxes and its own copy of enterMovesTo. Each LostFocus handler trims the box text into unitHeadName, financeHeadName, reviewerName or preparerName. Each KeyDown handler sends Enter along the chain wb11→wb12→wb13→wb14→an3. setFieldLimits caps each box at 30 bytes, and wire hooks all eight handlers. The code is the same in both forms, so I want one StatementSignatures object. It is built on the four boxes, and a single wire(an3) call takes the preview target. The shared code goes in statement_signatures.cpp.

In this file I drop the wb11–wb14 handlers and the local enterMovesTo. The wb1 and wb5 KeyDown handlers still call enterMovesTo(k, an3), so that helper has to come from somewhere else. Probably ReportForm or the shared header provides it, and I need to check which. The header comment also changes: it no longer lists the signature boxes. Qor12's loadSignatureNames goes away. I still need to check every place that read the old name fields, above all the print code, and point it at the signatures object. A test should show that trimmed names reach the printout, that the 30-byte limit still applies, and that Enter walks from wb11 through wb14 to an3 on both statements.